Starting a node currently reads its whole chain from the block store, and that cost grows with the chain's height. The account and transaction index is rebuilt in memory on every start. Even when a saved ledger file already matches the chain's tip, every block is still read. I want start-up to read only a few blocks at any height, so that restarting a node on a long chain stays quick. A test should hold start-up to that bound.

Right now OlvekNode::create builds a ChainIndex from the whole chain and wraps it in a LockedWith next to the blockchain. That means every block gets read on every start, and memory use grows with the number of transactions. The benchmark that measures this build, BM_ChainIndexBuild with its mallinfo2 counter, only exists because of that cost. My plan is to keep the account and transaction index inside the store itself, so nothing has to be rebuilt at start. Once that holds, a ledger file written at the tip only needs the tip block checked before it can be trusted. Keeping a lighter in-memory index would still grow with height, so I am dropping it. The create step loses the chain_index member, the benchmark and its includes go, and the lock-order comment should say the index is kept in the chain store, not in locked_with.h. The RPC account queries that use chain_index probably need to move over to the store as well, and I still need to check them.

The test builds chains of 20 and 400 blocks with raw_block_on on top of genesis and writes them straight out through write_raw_chain. The first node then indexes the chain once and writes the ledger. I call wait() on ledger_saver so the file exists before the second start. On that second start the test checks the height and requires blocks_read() to be at most 4 at both heights. That proves the count does not grow with the chain. The store needs to expose a blocks_read counter for this.